The router and switch consoles each keep their own copy of the same mode commands, along with separate reply, follow-up and context types. Enable, the password answer, conf t, show, ping, exit and the line and hostname rows are duplicated between them. Unify them so both consoles behave identically and a fix lands once.

Today the router's into file has its own defaultReply, which echoes the line up to and including the first '#' or returns an empty string. It looks up a rule with intoRules()[firstMatch(...)] and builds an IntoReply from rule.effect and rule.followUp. The switch does the same thing with SwtoReply and SwtoFollowUp. The dispatchers build IntoContext and SwtoContext by aggregate initialisation from the store, device, globals and a session pointer. I want one CommandReply and one FollowUp enum, a CommandContext base that holds the session and device, and shared rule rows, so that each table only declares what is specific to it.

In this file I give IntoContext a constructor that passes the session and device to CommandContext and keeps the router globals and the console box. I delegate the rule lookup to ruleNameFor and replyOf, so the firstMatch indexing is written only once. The trailing '\0' strip stays here. I am not moving it, because I don't know whether the switch path wants it. defaultReply moves to the shared kit, and its callers probably need checking. The dispatcher switches have to use FollowUp::None, Reload, PressLines and Transfer. Tests should pin down that each sample line still selects the same rule name in its original order, because the order is part of the behaviour, and that the reply text and follow-up are unchanged, especially Transfer for xmodem and tftpdnld.